When installing an add-on, a failed write of the merged plugin customization file or of the result-panel configuration store goes unnoticed: no write failure is recorded and the install reports success. Other write steps, such as the provision manifest version and the add-on registry, already feed a failure into the final result. These two writes should be reported the same way, so that a broken install is not presented as a good one.

Today installAddon keeps a recordsWritten flag. It starts from updateProvisionManifestVersion and is later combined with updateAddonRegistry. The run keeps going after a failure so that nothing staged is stranded. mergePluginCustomization and setupConfiguratioForResultPanel are void, though. The first ignores what _service.mergePluginCustomizationWithRcphome returns, and the second ignores store.saveConfiguration(). Their failures never reach the flag, and no RecordFileReport entry is written for them. I'll have both return bool, matching the header convention of "false (and logged) when … not written". On failure each calls RecordFileReport::writeFailed: for the merge with the customization file's path under _pathToRcphome via kPluginCustomizationName, and for the store with kConfigurationStorePath. installAddon then folds each result into recordsWritten with `x() && recordsWritten`, so each step still runs even when an earlier one failed. I won't stop early, because the provisioning runs still have to happen.

Edge case: when no customization is configured (the path doesn't exist), merging is a no-op and must count as success. So I return true before building the PackageReader. The result-panel setup runs before the early return for a failed provisioning. Its failure is therefore logged even when the status ends up being kStatusProvisioningFailed. Tests should pin down three things. A rejected merge and a failing saveConfiguration each cause a write-failed report and a failure result, while provisioning still runs. An absent customization path reports nothing and does not count as a failure.